The list of engine files that show a data folder holds data, and the engine log's file name, are spelled out as literals in the code that needs them instead of being shared from the header. Backup and the log reader also need the log's name. The header should expose both so the lists and names cannot drift apart.

Today the header shares only `kEngineFiles`, the five engine files in copy and archive order. `folder_has_data` keeps its own literal list of client.json, events.db and face_gallery.json, and `engine_log_path` hard-codes "engine.log". The backup export now also has to refuse a target that names the engine log, so the name would be written out a third time. I put `kEngineLogName` in the header. Instead of a second array of marker files, I add a count, `kFilesMarkingData`, equal to 3. The first three entries of `kEngineFiles` are client.json, face_gallery.json and events.db, the same set as the old literal list in a different order. The -wal and -shm files come after them and still do not count as data. `<cstddef>` is needed for `std::size_t`.

The catch is that the order of `kEngineFiles` now carries meaning. The comment has to say so, and anyone adding a file has to place it with that in mind. Callers take `std::span(kEngineFiles).first<kFilesMarkingData>()`. A test should pin down that a folder with only events.db-wal or events.db-shm counts as having no data, and that each of the three marker files alone counts as data.